The map editor's undo and redo buttons have tooltips that name the step but leave out the shortcut that does the same thing. Users who hover a button should see its key as well, for example "Redo Choose Pattern Sierpinski (Ctrl+Shift+Z)", so the keys are easy to find.

The map editor's redo button tooltip currently matches the Tools menu's Redo text word for word. It says which step will come back, but not that Ctrl+Shift+Z does the same. The editor already writes keys in the platform's own form, through a keyText helper that uses QKeySequence::NativeText, and it lists Ctrl+Z and Ctrl+Shift+Z in its keys table. So the tooltip should add the shortcut in brackets after the step name. It should be the same sequence the button's shortcut uses, written the same native way, not a hard-coded string that could drift from the binding. The menu's own text should stay as it is, without the key.

The panel undo test should check the full tooltip, "Redo Choose Pattern Sierpinski (Ctrl+Shift+Z)". The redo text check on the menu action stays "Redo Choose Pattern Sierpinski". The undo button probably needs the same treatment with Ctrl+Z, and any other test that compares these tooltips needs a look. On macOS the native text writes the keys differently, so this expectation only holds on platforms that write Ctrl+Shift+Z.